Listing a page's drawings should report each stroke's dash pattern. Today nothing bounds what that costs: a page with a huge number of strokes, or very long dash arrays, could take a long time to copy and compare and could build a vast number of Python floats. Redaction should also tidy the structure tree by finding the elements that name marked content which lost glyphs, but a huge or deeply nested tree must not run away with time or stack. Both need firm, documented limits, and redaction should refuse a page rather than guess.

This header collects the budgets the extraction and redaction code works within. The drawings section bounds only the paths a page may paint, through kDrawingsMaxPathsPerPage. Dash arrays are a separate cost. Every stroke has to read its array back from pdfium with the array in force for it, so the reading cost grows with strokes times array length. Every array we keep also turns into Python floats. So I am adding two budgets. kDrawingsMaxDashElementsRead bounds the elements read over one page, about half a second of copying and comparing. kDrawingsMaxDashElementsKept bounds the distinct elements held. The kept budget only works if paths under equal arrays share one list. The drawings code therefore looks up each array by a hash of its bits and compares candidates with memcmp before it keeps a new shared copy. When a new copy would exceed the kept budget, it clears within_budget and returns nullptr instead of a partial array.

Redaction now reports the marked-content identifiers of sequences that lost glyphs, both the page's own and those of the forms it draws. Using that means walking the structure tree to find the elements that name them. A tree can be enormous, and elements and kids arrays can be written inline inside one another to any depth. So I am adding kStructureMaxNodes, which counts elements and the kids they list, and kStructureMaxInlineDepth for inline nesting. Past either limit the tree cannot be redacted soundly, and the page should fail rather than leave elements pointing at removed text.

I am dropping kRedactMaxArrayDepth and kRedactMaxOperandCells from this header. Before I do, I will confirm that nothing in the redaction operand handling still refers to them. Tests should cover three things. Equal dash arrays should come back as one shared list. A page past either dash budget should be reported over budget. A structure tree that is too large or nested too deep should make redaction refuse the page.